Building a B-tree record index over an existing table is slow. Each record's key goes into the tree by a normal insert, in physical record order. The result is many page splits and half-full pages. Index creation should be faster and leave well-packed pages, with the same ordering the normal inserts would produce.

Today CreateIndex walks the table in physical order and calls tree_->InsertEntry for each record. Every insert descends from the root and lands at a random position, so pages split often and are left partly filled. I want to collect all keys and record IDs first, sort them, and then append them in order on the rightmost path, filling pages to an even share. The ordering must match exactly what the inserts would produce. When collation sort keys are available, a plain byte sort on them is cheap. I only trust it if the key comparison confirms the result, and otherwise I fall back to sorting with CompareKeys. Ties are broken by record ID when the tree keeps IDs, and otherwise by insertion order, so the sort must be stable.

The header needs the new private EntryOrder declaration and the string include. A test should pin down several things. First, an index built from unordered records, including duplicate keys, must iterate identically to one built by inserts. Second, this must hold when sort keys are unavailable or disagree with the key comparison. Third, it must hold with prefix columns.